While the engine is playing, a recalled preset waits for the next bar line. If applying that recall throws at the bar (for example, because the output interface is gone), the failure escapes the bar handling. It should instead be recorded like any other failed message. The bar's own steps, such as advancing the bar counter, must still happen.

Today applyOrDefer stores a lambda in live_.deferredAction when live_.playing is true. At the next bar, that lambda calls the apply member on the saved document. Nothing guards the call. If apply throws, for instance because the outlet callback raises while echoing the recalled settings, the exception probably unwinds out of the bar handler. That skips the bar's remaining work. The error is also never noted through the failure record that ordinary messages use.

I'll catch std::exception inside the deferred lambda itself and report it with noteFailure under the selector "bar". Wrapping the whole bar handler would also catch the exception, but the bar's own steps would still be cut short. Catching at the deferred call keeps the failure local to the recall, so the rest of the bar runs. The immediate path, when not playing, stays unguarded as before, and I need <exception> for this. A test should use an engine whose "echo" output throws, recall while playing, and check that no failure is noted yet. After a bar it should check that there is exactly one failure with selector "bar" and the thrown reason, and that barCounter advanced by one.